When the main window opens and a server is reachable, the program should fetch the server's pop-up messages, show the tip window with the message text, and run its update check without bothering the user when the installed version is current. No test covers this start-up path today, so a break in it would go unnoticed. It needs to be covered end to end.

The test class already covers paths such as a missing advertisement picture, where no modal dialog opens, and closing the window while the server holds its answer back. Nothing yet covers the ordinary start-up with a live server. I want a test that builds a Home, offers version "1.05", and serves one message at /data/Soft/SoftPopMessage.asp as "News|Version 1.05 is out|http://tips.test/1". It then starts a MainWindowProgram on that home. It should wait until a TfrmMsnTip top-level window exists and is visible, and check that its lblText label holds only the middle field, "Version 1.05 is out". That pins down how the message is split and which part is shown. The answer comes from a worker, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 8000 ms rather than a fixed wait.

For the quiet update check I first confirm that kUpdatePath was actually requested. Otherwise an empty dialog list could mean the check never ran. Checking a list of requested paths reads better through a small contains helper than an inline std::find. After the request I wait 500 ms so that a late dialog would have time to appear, then assert that program.dialogs.shown is empty. That 500 ms is a heuristic. Serving "1.05" is probably meant to match the running version, which still needs a look.